A launch that only carries a sign-in callback URL, started by xdg-open, should pass the URL to the running instance and exit cleanly. Today it can die first. When there is no display, an X display that is not there, or a missing Wayland compositor, the launch ends before the URL gets through and the sign-in never completes. The hand-over should work without any GUI.

Today SingleInstance::start takes the lock and, as primary, calls listen() right away. The QLocalServer's notifier needs the application's event dispatcher, so start() has to run after the application object exists. For a GUI application that means after the platform plugin has connected to a display. A launch that is only forwarding a URL therefore fails in sessions with no working display before it ever reaches the running instance. I want start() to work with no application object, so that main() can decide the role first and create the GUI only as primary.

In start() I record m_primary and listen only if QCoreApplication::instance() exists. A new startListening() then listens later, once the application is up. It does nothing unless we are primary and not already listening, so calling it twice, or after start() already listened, is harmless. Meanwhile later launches keep retrying within the hand-over timeout. Probably main() needs reordering to call start() before constructing QApplication and then startListening(). I should check that. A test should run the real binary with no display, a dead X display and a dead Wayland display, and check that it exits 0, prints no "Qt platform" error and delivers exactly the callback URL.